When one thread destroys a runtime or back-end instance while another thread is still using it through its handle, the object can be freed mid-call. Handle lookups should keep an instance alive for as long as a caller holds it, and registry lifetime should stop depending on static construction order.

Right now each QB back end keeps its instances in a file-scope `HandleRegistry` built at library load, such as `instances` for QB5590. Its comment argues this works only because the runtime's function-local registry is built later. `Find` returns a raw `C_KOVA_QB5590*`, so a concurrent `Destroy` can delete the object while `KOVA_QB5590_Create` or any other caller still uses it. I want `Find` to hand out a `shared_ptr`, so a destroyed object lives on until its last finder lets go. I also want every registry obtained from one accessor, `ProcessRegistry<T>()`, instead of each file choosing its own static, which removes the ordering argument.

In this file, `QB5590Instances()` then just forwards to that accessor. The local in `KOVA_QB5590_Create` becomes `const auto` so it holds the shared pointer. QB3340 and the simulator change the same way. The ONNX reader can keep a raw pointer via `.get()`, since its drivers make one call at a time on a reader they own. A test should pin down two things. An object found before `Destroy` stays alive until its holder resets it, and `Find` after `Destroy` returns null. Also, `Remove` hands the object back once and returns null the second time.